In the ACME thread window, a threads-per-inch value that is too coarse for the chosen size, such as 1/4-2, is not caught. It leaves a pitch or minor diameter limit at or below zero, and the window either shows such limits or refuses later as a value too large to show, which misleads the user. The press should refuse such a pitch at the threads-per-inch box with a clear reason. Separately, Tab skips the three class option buttons. The focus order should run through the inputs, then the class, then the buttons.

Today Command5_Click reads the size and threads per inch, picks the class constants, and reads the gauge tolerances. Only then does it compute the external and internal limits, just before staging them. Nothing checks those limits. For a coarse pitch on a small diameter, the pitch and minor diameter limits drop to zero or below. The press then either writes them or fails at plan.commit and refuses at whichever part is largest. The closing comment even lists "a coarse pitch" as a cause of a too-large result. That is the wrong diagnosis: the real problem is that the thread has no core.

I will compute ExternalLimits and InternalLimits right after selectedClass, since they depend only on D, n and the class constants. Then I pass both to a shared check, pitchTooCoarse. It returns true if any of the eight pitch and minor limits is not above 0, and `!(d > 0)` also catches NaN. If it returns true, the press refuses at w4 with notes::pitchTooCoarse() and stops. Doing this before gauge_->readTolerances means a pitch that cannot work is reported first, and not hidden behind a complaint about a tolerance box. Computing the limits once near the top also removes the later computation, so stageLimits and gaugeBlock use the same values. I could instead check only the basic minor diameter D − 1/n. But the case 0.26-4 shows this is not enough. The basic minor is 0.01 inch, yet the crest clearance pushes the external minor below 0. So the test has to run on the actual limits for the selected class.

The read of w4 now passes inch::Reading::Strict. The whole text must be one positive number, within the range the single-precision helper accepts. This matches how the other inch windows (the stub ACME and British forms) read the box, so every window refuses the same inputs in the same way. The closing comment changes too. A too-large result now comes only from a large size, wire or tolerance, because a coarse enough pitch has already been refused. The largestOf fallback still lists w4 with the pitch in millimetres. I am keeping that entry, since a large pitch on a large size can still be the largest part.

For focus, the tab order list skips Op1, Op2 and Op3, even though enterPresses already covers them. I will put them right after w4 and before Command5, so Tab goes through the inputs, then the class, then the two buttons. The results, Text fields and gauge boxes keep their current order after that.

Tests should pin the check down for class G2 at these points: 1/4-2 refuses, 1-5 and 1/4-16 pass, and 0.26-4 refuses because of the external minor alone. That last case is the one a basic-minor shortcut would miss.